With several instruments connected, the analysis panel still reports statistics, span readings and stability only for the first, designed instrument. That holds even when another instrument is selected in the instruments list. Users comparing thermometers cannot see the figures for the one they are looking at. The panel should describe the selected instrument's readings, and fall back to the designed instrument when none other is chosen, so the numbers match what the user picked.

AnalysisTools reads m_display.series() directly in every place it works out figures. indicesBetween turns a chosen span into indices, refresh computes statistics and assessStability, and currentStretch builds the measured stretch. So the panel is tied to the designed instrument's series no matter what else is on the chart. I want a single accessor, series(), that returns either a series the main window hands in or m_display's. All of these routes then go through it, and nothing can keep reading the old source by accident. The handed-in series is a non-owning pointer that defaults to null, and null means the designed one. showSeries stores it and calls refresh at once so the panel updates on selection.

The pointer's lifetime is the risk. When an instrument is removed, the main window probably has to call showSeries(nullptr) before the channel goes away, and that needs a look in the removal path. The chosen span is kept in X, not indices, and indicesBetween recomputes bounds against whichever series is current, so a span still makes sense after switching. Tests should pin down three things: that after showSeries with another series the shown statistics come from it, that showSeries(nullptr) restores the designed series' figures, and that a span maps through the new series' lowerBound and upperBound.